A learned stand whose parkpos marks a radius change can carry a radius that is NaN, infinite or negative. Today that value is taken straight into the stand's radius. It should instead be rejected with a logged error, so that corrupt learned data does not poison stand geometry.

In lf_mergeLearnedParkpos, when the parkpos has radius_change set, the code reads the radius attribute as a double, defaulting to 0.0. It divides that by kNmToMetres, assigns the result to stand.radius and sets radiusChanged. Nothing checks the parsed number, so a non-finite or negative radius flows into the stand unchanged. The base stand reader is getting the same guard in its own lf_readParkpos, which logs an error and zeroes the value there. Learned data should be treated the same way.

A merge differs from a fresh read, though. For an invalid value I skip the overwrite: radiusChanged stays untouched and the stand keeps whatever radius it already had, instead of being forced to zero. I log using context.id, and I need <cmath> for std::isfinite. The cargo handling and the other changes stay as they are. Tests should cover a NaN radius, an infinite one and a negative one, which must each leave the stand's radius and radiusChanged unchanged and log an error. A zero radius must still be accepted and set radiusChanged.